A floating dock pane can currently be dragged, or left, partly or wholly off the screen. Its title bar can end up out of reach, and then the pane cannot be moved back. A floating pane should always land on the screen it belongs to. When the pane is larger than that screen, its top-left corner should at least stay on the screen. This must also work on a second monitor whose area does not start at the origin.

I want the clamping rule in a pure layout function, FrameLayout::KeepOnScreen(frame, screen), that returns the corrected top-left. That lets me unit-test it without widgets. The frame code then calls it whenever a floating pane moves. The rule is simple: shift the frame right or down when it starts before the screen's left or top, and shift it left or up when its right or bottom edge goes past the screen. For a frame bigger than the screen, the two pulls conflict. The top-left must win, so the title bar stays grabbable. I'll read Qt's QRect right/bottom carefully, because they are off by one. The expected points are based on width and height: a 300-wide frame on a 1600 screen lands at x 1300, and a 500-tall frame lands at y 500.

The test should pin down a few cases: a frame already inside is untouched, off the left and top, off the right, off the bottom, oversized, and a screen offset to x 1600. Separately, a main-frame test should drag a real floating pane far up-left, past the right edge, and below the bottom. It then checks that frameGeometry's corner, and the whole frame when it fits, stay inside availableGeometry. I use frame geometry, not client geometry, so window decorations count.